In MXSCREEN=log mode, a file that does not finish is only logged as "stopped before its end". The log never says why a file was skipped or failed, or how far it got. The last file and the run's exit level are never reported. Log readers need to know how each file and the run ended.

Right now LogFileStart prints "<name> stopped before its end" when a new file begins while the old one is still active. Nothing is written when the run itself ends, so the last file's outcome and the exit level are lost. The skip line gives no reason, and the failure line gives neither the position reached nor the protocol's message. I want one end line per file: "complete", or "failed at <position> of <size> bytes: <why>". The reason comes from the last status message, with the "Morvex:" prefix and padding stripped. Any abort's plain line, end_reason, takes precedence over that message.

Since the run's end happens in main after RunExitSteps, possibly before the status screen was ever drawn, I'll declare LogRunEnd(program, level) in this header. It treats the followed file as complete only when it reached its end and the level is 0, then prints "run ended with exit level n". EmitLogLine needs a form that takes the state and the port digit directly, falling back to "Morvex: " with no port. main must set log_mode from the screen target if it is unset. Tests should pin the skip reason and the mid-run failure position. They should also cover a whole file under a failed run, an abort reason, and a message used as the reason.